The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Long conditions break before `||` or `|` in one place and after them in another. Include lists are partly unsorted, and wrapped call arguments align in several different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole codebase brought to one consistent style, applied mechanically and with no change in behaviour. After that, future changes should carry only their real content.

In this file the anonymous namespace inside `cp1250` indents everything one level: the `undefined` constant, the `Tables` struct and the `tables()` accessor. Some of the other files I'm touching indent namespace bodies too. For example, `plainNumber` elsewhere sits in the same kind of block with the same extra indent, and I'm flattening it as well. The target style is that namespace contents start at column zero. A binary operator that splits a line stays at the end of the first line and does not lead the next one. That covers the `|| outLeft != 2` test after the `iconv` call and the `|` that joins the two bytes of `out` into a `char16_t`.

I'm reformatting rather than hand-editing because the inconsistency runs through the project, not just this file. There are unsorted includes, case labels packed several to a line, and long `sqlite3_*` and `QWidget` calls past the line width. One mechanical pass with a single agreed style fixes all of these the same way and keeps the result reproducible. Fixing each file by taste would just bring back drift. I keep the pass purely whitespace and line-break. No identifier, expression or statement order changes.

The risk with a formatter pass is an accidental change in meaning. For the byte assembly, the shift and the cast of `out[1]` sit inside their own parentheses, and the low byte is ORed in. Moving the `|` to the end of the line leaves the parenthesisation, and so the precedence, exactly as it is. The `if`/`continue` control flow, the `iconv` reset call before each byte, and `iconv_close(cd)` after the loop all keep their positions. The lazily built `static const Tables t` is untouched. Include reordering in the other files could matter if some header depended on earlier ones, so I still need to check that everything compiles cleanly after sorting.

Since behaviour must not change, the check is that the build succeeds and the existing tests pass unchanged. For this file, a useful test pins the `toUnicode` table for a few known bytes and the round trip through `fromUnicode`. It also checks that bytes iconv rejects map to `u'?'`. The result must be identical before and after the reformat.